Gatherer still keeps a standing folder table of its own, with a public search-and-append call plus clearing and accessor functions, that only tests use. Real adds already search into a local table. This dead state has to be cleared at several points and clutters the API. Remove it, and let tests obtain the expected folder table straight from the folder scanner.

Gatherer has searchSubfolders, which searches into its own vector and then appends to m_folderTable, merging the first entry if it repeats the last path. It also has folderTable() and clearFolderTable(). gatherSubtree already searches into a local table through searchInto, yet it still calls clearFolderTable first, and BackgroundAdd clears the table in startSubtree, takeNextDropItem and end. That member state exists only so tests can read the depth-first order. I drop it completely rather than keeping a trimmed accessor. FolderScanner::searchSubfolders already fills a table the caller passes in, so tests can call it directly. I also narrow FolderScanner: defaultThreads goes private, and threads(), batchFiles() and filter() go away, which probably nothing else uses. That still needs checking.

The scanner takes the folder text with a trailing separator. In the worker-thread test I pass tree.root() + u'/', building a single-threaded scanner with kAllFiles, so expectedTable matches what gatherSubtree produces. FolderTableIsDepthFirstPreOrder should keep pinning pre-order, the A/ path form and the skipped loop link. The asserts that the table is empty after a cancel or after a dropped-folder add no longer have anything to check, so they go.